The editor loses work silently. File > Exit quits straight away, even when there are unsaved edits. A save also writes over the file even if the emulator has rewritten that slot since it was opened. Users need to be asked before unsaved edits are thrown away. They need to be told when the file changed on disk, with a choice to overwrite it, reload it or stop. They need a warning when no backup could be kept first. When the file can't be written where it is, they should be offered Save As. Every prompt should be answerable from the keyboard as quickly as with the mouse.

Today this message-box module only informs. A private helper, show, builds a QMessageBox on the stack with the program's caption and a single Ok button, names it "messageBox", sets the informative text and runs it. showRefusedSave and showNotice are built on top of that helper. None of these boxes returns an answer, so the window has no means of asking the user anything. That gap is why Exit can only quit, and why a save either goes through or is refused.

The window is getting a document object that watches the file on disk, a Save As action, a Restore Backup action, and close handling. All of these need to ask a question and get a decision back. I'm adding four questions. askToSaveChanges returns Save, Discard or Cancel. askAboutChangesOnDisk returns Overwrite, Reload or Cancel. askToSaveWithoutBackup returns a bool, and so does askToSaveAs. The header declares each of them nodiscard, so a caller can't ask and then ignore the reply.

To share the setup I'm adding a factory, question. It creates a heap QMessageBox with the same caption, object name and informative text, but no buttons. Each caller wraps it in a unique_ptr, because the boxes need different buttons and the caller has to read clickedButton after exec returns, before the box is destroyed. I'm also pulling the caption out into kBoxTitle so that show and question use the same string. The round-trip test waits for a window whose title is exactly the bare program name. The editor window's own title also starts with that name but continues with the file name, so the question has to carry the caption and nothing more.

For Save, Discard and Cancel the standard buttons do the job. I rename Save to "&Save" and Discard to "&Discard" so that Alt+D works, which the round-trip test relies on, and I make Save the default. The other answers can't be standard buttons, so namedButton adds a push button with a caption, a role and an object name. Tests find those buttons by object name through clickButton; they find standard buttons through clickStandard. The box's result is then compared against the button pointers, not the exec code. Overwrite gets DestructiveRole and Reload gets ResetRole, with Cancel as the default, because a stray Enter must not overwrite. Saving without a backup is the same kind of risk, so Cancel is the default there too. For askToSaveAs, Save As is the default, since it's the only way forward. setDefaultButton needs a QPushButton, so the stored QAbstractButton is cast back.

The main text uses the file's short name. fileNameOf falls back to the whole path when QFileInfo returns an empty name, for example for a path ending in a separator. Except in askToSaveChanges, the full native path goes in the informative text. The changed-on-disk box lists the fields one per line, in loaded → now form, and explains what each button does. The backup box takes a FileError, converts its path with the existing nativePath, and upper-cases the first letter of the reason so it reads as a sentence.

Elsewhere, the window has to call these questions: before Exit and on close, on a change detected on disk, and in the save path. The header declarations match the new functions. Tests should pin down three things. An edit followed by Exit raises the question, and Alt+D quits without writing. Each named button gives the choice it is named for. Closing the box with Escape or Cancel always gives Cancel or false.